At start-up only part of the OpenGL setup overlaps the rest of the start. A background thread loads the driver on a second X connection of its own. The main thread then still has to make the canvas's context on the game's connection before it can upload textures or compile shaders. Making that context should also happen beside the rest of the start. The game should use a single X connection, with the early-context fallback kept as it is.

Today `StartLoadingOpenGlDriver` calls `XInitThreads` and starts a thread that opens its own display, since Xlib cannot have one connection waiting for replies in two threads. The thread calls `glXChooseVisual` there only to pull in the driver libraries. `CreateEarlyContext` then builds the context and off-screen pixmap on the main thread. `FinishLoadingOpenGlDriver` joins the thread and closes the extra connection. So creating the context, probably a real part of the cost, still runs serially.

I want one connection, opened at the start, which FLTK then adopts in `OpenDisplay`. The thread chooses the visual, creates the context and a 1×1 pixmap, and makes the context current once so the driver finishes setting it up there. It then releases it, because a context can be current in only one thread. `TakeEarlyContext` joins the thread and makes the context current on the main thread, which folds the old finish step into it. Since FLTK probably no longer installs its own X error handlers on a connection it did not open, I install ones that warn and survive, with I/O errors going to `Fl::fatal`. Every failure must leave no half-made state: a missing visual should yield nullptr before any pixmap is made, and a null context or a failed make-current should free the pixmap and yield nullptr, so the window makes its own context. Callers of the old functions still need a look. A test should pin down that the main thread touches the connection only after the join, and that nullptr is returned cleanly when GLX offers no visual.